When a team can't afford a bid, the confirmation dialog says "No Roster Spot Available", which is the title of the full-position question. Users get told about a roster spot when the real problem is money. The money question should carry a title that says so.

Right now moneyQuestion returns a CheckQuestion titled "No Roster Spot Available". Its text says the team lacks money to buy the player. slotQuestion uses the same title for the genuinely full-position case. The two checks can't be told apart by title, and the money one is simply wrong. The fix is to give the money question its own title, "Not Enough Money", and leave the text alone. I'm not merging the two or reusing a shared constant, because each question needs its own wording.

Every test that pins the old title on a money outcome has to follow. That covers the pick-rule unit test, the pick money check, the decidePick auction test, the move-player repricing test and the room dialog test. In the pick-rules file I also want to assert that slotQuestion still says "No Roster Spot Available". That pins down that only the money title moved and the two checks stay distinct. The 260 boundary (57.5 no question, 57.75 asks) stays as it is.